On SQLite, the party look-ups of the case form get slow on a large register. With a million parties, typing a surname into the lawyer, correspondent, invoice-to, investigator or referrer lists, or opening them empty, can take seconds. The query chooses a plan that does not stay on the surname indexes. Every look-up should be answered from a surname index alone. It should walk surnames in order and stop after the first page, never visiting the table. There should also be a test that fails if any of these queries falls back to another plan.

The Anagrafica table has three indexes today. One is on Cognome and Nome and also carries Categoria, IdRiservata and fkGruppo. One is a prefix index on Cognome carrying the same columns. The third is on Categoria alone. The comment says the look-ups read their rows from the index because the filtered columns ride along. But SQLite has no statistics to go by, so it can prefer the bare Categoria index for a query that filters on category. It then reads every party of that category from the table and sorts them, instead of walking surnames in order and stopping once the page fills. I drop the Categoria-only index rather than hinting plans in each query. The look-ups are built elsewhere, and an index that misleads the planner is the real cause. The comment should explain why that index must not come back. Any other code that relies on a category-only lookup probably needs a look to confirm it does not lose much.

To pin this down, I capture every statement the form issues while opening each of the five lists. I do this once with "Ro" typed and once empty. I also run CercaAnagrafica on cmbFatturaACognome for both inputs. For each statement touching FROM Anagrafica, I strip the trailing "LIMIT ? OFFSET ?" so EXPLAIN QUERY PLAN accepts it without bound values. Then I require the steps naming Anagrafica to mention a COVERING INDEX.

I also count the planned statements and expect exactly 12. That way, a change in how statements are captured cannot let the test pass by checking nothing. PostgreSQL plans from table statistics, so the test skips there. Running as demo::kUtenteRomano makes sure the reserved-visibility filter is part of the query.